Saving a document in the system code page is wasteful for text held as Latin-1, because the writer only accepts UTF-16. Latin-1 pieces should be written straight into the system code page. The bytes must match what the UTF-16 path produces, including which characters become the substitute.

Here the system code page is Windows-1252. Today the only entry point is the QStringView overload, so Latin-1 text has to be widened to UTF-16 first. Writers will now receive either kind of piece: TextWriter gains a QLatin1StringView call, and LineStore::write can hand a narrow chunk over as it is. So the encoder needs a Latin-1 overload, declared in the header. The Windows side gets its own overload, which widens in bounded blocks and reuses CP_ACP conversion.

Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F. So I can copy the bytes in one memcpy and then fix up that range only. A C1 character survives only where Cp1252High maps the byte back to itself, which is one of the five unassigned slots. Every other byte in that range becomes Substitute. This avoids a per-character table lookup for the common ASCII and upper-Latin bytes. Empty input just resizes by zero. A test should run all 256 Latin-1 values through both overloads and require identical output.